Printing a document copies the editor's screen layout, so the line-number margin shows up on paper next to every line. A printout should show only the text itself. The margins are a help for working on screen, and they take width away from the page. Printing must not change how the editor looks afterwards.

Today printWhole sets black-on-white colour mode and, for an empty document, just opens and closes a painter. Otherwise it hands the editor to QsciPrinter::printRange. QScintilla renders the page with the editor's current margin widths, which is why the line-number margin ends up on paper. I could move the line-number setting off some other object, but the margin widths on the Scintilla side are what the printing code actually reads. So the most direct fix is to set each margin width to zero just before printing and put it back right after.

I will loop over margins 0 to 4. For each one I read its width with SCI_GETMARGINWIDTHN, save it in a small array and set it to 0. Then I call printRange, keep its result and write every saved width back before returning. The restore runs whether printing succeeds or fails. The empty-document path never reaches this code, so it needs no change. I am not sure whether the editor repaints during the swap. It probably does not matter.

A test should check two things. A printout of a document with line numbers has no margin. Every margin width is unchanged after printing.